The header still carries a generic helper that shows a settings dialog modally on a model and scope, and it has its own dedicated test. The linked dialogs are really opened from buttons on the settings dialogs. The helper should go, and the existing button test should confirm the right model and scope instead.

ShowSettingsDialog is a template over a dialog type. It returns at once when the model is null. Otherwise it builds the dialog with the host and parent, calls SetScope with the model and scope number, and shows it through ExecModal. That last call is the only reason the header pulls in the modal-dialogs header. The only caller I know of is a test that drives Icon and Language settings through it. That test checks behaviour of a wrapper rather than the path users take, which is the buttons on the general tab. I plan to delete the template, drop the include, and check other uses across the project still need a look before that. I'll also remove the test.

To keep the real behaviour covered, I'll strengthen AdvancedServerSettingsTest's general-tab test. Each modal opened by the language, icon and alias buttons should be a SettingsDialog. Its Model() should match the opener's, and its ScopeNo() should match VirtualHostNo(). The null-model early return goes away with the helper, so no replacement test is needed for it.